When a menu is opened from the keyboard (for example Alt plus the menu's letter) and F1 is pressed on a highlighted item, the help topic opens, but the menus stay open or the menu bar keeps the keyboard with nothing highlighted. After the help is closed, the user is stranded. F1 from a menu should close the menus and give the keyboard back to the control that had it, as Esc does.

Today `THelpKey::eventFilter` finds the current help context and, if it is nonzero, calls `showTopic_` and swallows the key. It does nothing about the popup chain. When the menu was opened from the keyboard, the menu bar holds the focus while it is in use. So after the help the popups may still be open, or, once they close, the bar still has focus with no active action. Closing the popups alone is not enough, because the bar hands focus back when it gets an Esc. So my plan is to first walk up through `ParentMenu` to the outermost menu and take its owner via `MenuOwner`, which yields the `QMenuBar` when there is one. Then I close every active popup. Last, if that bar still has focus, I send it a synthetic Escape key press, reusing the bar's own restore logic rather than guessing which widget to refocus.

I only do this when the active popup is a `QMenu` with an `activeAction()`, which is the case where F1 means help on an item. Menus owned by something other than a bar just close. A test should open a menu with Alt plus its letter over a focused button and press F1 on its first item. It should then check that the right topic is shown, that no popup is left, that focus is back on the button, and that the bar has no active action.